The fuzz driver for the reference host has grown hard to read. Several lines run well past the project's line-length limit. One selector in the list of unhandled commands is written as arithmetic on a neighbouring command rather than by its own name. The label for a parameter edit comes from a long chain of conditionals. The driver should read cleanly and stay within the column limit, while doing exactly what it does today. It must consume fuzz input in the same order and print the same log lines, so existing corpora replay unchanged.

The driver spends fuzz bytes through `in_` and narrates each step with `Tell`. That makes its behaviour the order in which it draws from the input, plus the text it prints. Whatever I tidy has to keep both exactly as they are. Otherwise saved corpus files would steer the host down different paths. The formatter-friendly rewrites across the harness files go together with this, so I am treating the pass here as layout and naming only.

`OTHER_SELECTORS` opens with `PF_Cmd_GLOBAL_SETDOWN - 1`. That spells a command slot as an offset from its neighbour, and a reader has to count through the enum to learn what it is. The SDK gives that slot a name, `PF_Cmd_UNUSED_0`, and it is the value one below `PF_Cmd_GLOBAL_SETDOWN`. Naming it keeps the array contents the same and says plainly that this is a selector no host sends.

In the mask step, `counts` is a braced initializer with `in_.InRange<std::size_t>(6, 24)` sitting in the middle. The line is too long, and the draw is easy to miss. I'll pull it into a local named `some` just before the array. The order of draws has to stay put. Elements of a braced list are evaluated left to right, and the constants around the draw consume nothing. So drawing `some` after `in_.Bool()` and before `in_.Pick(counts)` matches what happens now. The vertex counts on offer stay identical.

The parameter-edit log builds its label from a five-deep ternary on `how`. A small array of the five strings, indexed by `how`, reads better and keeps the `Tell` call short. The one edge case is the value of `how`. The ternary falls through to "keyframe unchecked" for anything past 3, while an index past 4 would read off the end of the array. The line `if (output && how >= 3) how -= 3;` only lowers it. So I need to check where `how` is drawn and confirm that range covers exactly 0 to 4. The `switch (how)` that follows should agree with that. If the draw could ever yield more, I would rather fix the draw than keep a catch-all label.

The rest is pure wrapping with the same meaning. The JSON dump of an injected or failing call moves into a local `line` before `Tell`, using the same arguments, including `error_handler_t::replace`. The output-height pick gains braces, like its width twin's layout would if it grew. The two `Finding` messages and the keyframe-time comparison are split across lines without touching the text or the conditions. Braces could change scope, and I need to be sure none does here. In particular, the `output_height` assignment must stay under its `height > 0` and one-in-four guard.

For tests, nothing here adds behaviour, so the check is that replay is unchanged. Running the existing corpus through the replay main should give the same stderr narration and the same findings as before. A seed that reaches the mask step with the ranged count, and one that logs each of the five edit kinds, would show that the draw order and the labels survived. The real behavioural fixes, the 0 / 0 guard in `ParamStreams::ValueAt` and in `MaskModel::ShapeAt`, already have their own unit tests. Those tests use keyframes at instants a double cannot tell apart.